The processing calls are slower than they should be once a module has more inputs than the kernel keeps in registers. The shifted-output checks currently double as the place where the input positions get saved: they store their whole vector loads, and the sample loops then read single positions back out of those stores, which can stall. I want the positions read and saved on their own, in a form the loops can reload cheaply. Each check should only answer whether the output is shifted, so it can also be called and tested with just the pin variables, the output and the count.

Today each of `shifted_sse2`, `shifted_avx2` and `shifted_avx512` takes a `PinPositions<N>*` as well as deciding whether the output overlaps an input buffer at a shift. When `kPositionsInRegisters<N>` holds, the check calls `read_pins` and reads the variables one by one. Otherwise it stores each vector it loaded straight into `pins->input`: 16 bytes at a time for SSE2, 32 for AVX2, 64 for AVX-512. That is why `PinPositions` pads its array up to a multiple of 16 entries, since whole registers get written, padding included. The old comment assumed the loops' single-position loads would be forwarded from those wide stores.

That assumption is the problem. When a loop reloads one position, that load covers only 4 bytes inside a wider vector store. The processor forwards a stored word to a load of exactly that word at once, but a narrow load taken out of a wider vector store may wait until the store has reached the cache. With more inputs than registers, the loops reload positions constantly, so those waits land in the hot path.

The fix is to split the two jobs. `run_sse2`, `run_avx2` and `run_avx512` will call `read_pins<N>` themselves, before the check, and it copies word by word. Each check then takes only `vars`, `output` and `count` and reads the variables again for its own lanes. Reading twice costs a few extra loads per call. But if the compiler sees that both reads come from the same memory, it could pull the words out of the check's vectors after all and bring the wide stores back. So I put an empty asm with a "+r" constraint on `vars` inside `read_pins`. The pointer becomes opaque and the scalar reads stay scalar. I considered keeping the stores inside the checks and making them narrower, but that mixes the two concerns again and adds per-path code for no gain. With only scalar stores, the padding has no purpose, and `input` can be exactly N entries.

The small cases need care. For SSE2 with N below 4, the check used to build its lanes from `pins->input`. It will now read `vars[k]` directly, with lanes at or beyond N set to zero and masked off in the movemask. AVX2 below eight inputs keeps its masked load, and AVX-512 keeps its masked load under `static_assert(N <= 16)`. In all three cases, only the store or `read_pins` branch goes away. The AVX2 wide path loses its keep-and-check helper and gets a plain eight-word load, still with the last group overlapping the one before.

Elsewhere, the threshold `kPositionsInRegisters` goes from N <= 4 to N <= 3, with a comment that spills with four cost more than reloads. That call is probably only fair to make now that reloads are cheap, and the benchmark's interleaved, shorter measurements are what make such a comparison trustworthy. In the tests, `ShiftedCheck` is no longer templated on N, and the overlap test calls the checks without a `PinPositions`. `run_entry_and_compare` takes an entry pointer directly, with the fixture supplying `entry()`.

The tests should pin down two things. First, each path's check gives the expected answer for every placement of the shifted input among N, including the overlapping last group and the masked forms. Second, a whole processing call through each path's entry, including on a misaligned stack, still matches the oracle for every input count. That second part confirms that positions read separately reach the loops intact.